The config dialog's page open/close timer helper takes a flag that says whether to create a timer when none exists. Every caller passes true, so the flag is dead weight and makes call sites harder to read. As part of a general tidy-up of frmConfig (unused members, forward declarations, duplicated statements), simplify this helper so it always returns a usable timer.

Today frmConfig::PageTimer(index, opening, create) picks a slot from openPageTimer_ or closePageTimer_. It builds a new Timer, with an OnTimer lambda bound to index and opening, only when the slot is empty and create is true. If create were false and the slot empty, it would return null. The two callers are imgSetPageOpen_Click and imgSetPageClose_Click. Both pass true and then call SetInterval(100) and SetEnabled(true) right away, so a null return is never wanted. The slots are QPointer, so a timer that has been discarded reads as null and gets rebuilt on the next call. Existence checks go through PageTimerExists. I'll drop the parameter so an empty slot always produces a timer.

The declaration in the header changes to match. While I'm there, I'll clear other dead items: unused forward declarations, the designedHeights_ array, the BuildPage signature, the QListWidget include, and a repeated Quitting = true. A test should open a page, close it, and reopen it. After DiscardPageTimer, the next click should get a fresh timer that fires PageOpened or PageClosed for the right index.